When the progress window is shown and a long job starts right after, the window often never appears on screen. The user then sees no progress text, only a frozen app. Showing the window should put it on screen before the caller's work begins, so each message the caller repaints is actually seen.

Today TfrmPrg relies on the plain QDialog show. The caller shows the dialog and then runs blocking work on the GUI thread. It sets lblMsg text and calls repaint() as it goes. A repaint only draws into a window the window system has already exposed, and the expose and map events are still queued when the work starts. So nothing reaches the screen until the work ends. The fix belongs in the dialog, not in every caller. I override setVisible, not showEvent, because showEvent runs inside the show and too early. I detect the hidden-to-visible transition by checking isVisible() before calling QDialog::setVisible. Then I run processEvents with ExcludeUserInputEvents, so the expose is handled but clicks and keys cannot re-enter the caller's code mid-job. Hiding, or showing an already visible dialog, skips the event pump.

The header needs the override declared, with a comment on the intent. The existing ProgressWindow test should assert that windowHandle() is non-null and exposed right after show(), before the repaint loop runs.